Moving the delay's feedback control while echoes are running makes the recirculating loop jump to the new amount in one step. That can click or zipper. Feedback changes should glide smoothly over a short time, so that automating or sweeping the knob sounds clean.

Right now processImpl loads the feedback atomic once per block into feedbackAmount. It then applies that constant at the write step, where the two channels are written as wl * feedbackAmount + a and wr * feedbackAmount + b. Any change in the parameter therefore lands as a step at a block boundary inside a recirculating loop, and the discontinuity repeats on every pass. I will keep a per-sample ramp, a QEL::LinearRamp<float> member, beside the atomic. Each block sets its target from feedback.load(), and the write step takes getNextValue() once per sample. The glide length is a class constant, feedbackRampSeconds, at 0.02. I considered smoothing the block value by hand, but a linear ramp stepped per sample is simpler and matches how the loop already runs sample by sample.

In prepareToPlay the ramp has to be reset for the new sample rate. It also has to snap to the current feedback, so the first block after a prepare does not glide from the default 0.5. At the same point I am moving the wasOnLastBlock handling. prepareToPlay sets it from isSteadyOff(), clearBuffers sets it false, and reset() no longer forces it true. That way, starting from silence fades the writing in. A test should check that a feedback step changes the written signal linearly over 0.02 seconds and not at once, and that the value after a prepare is exact.